The live upload protocol has to tell whether its connection to the server is still open between QSOs, and on a real TCP socket this check seems to be unreliable. Data that arrives before the check may not survive it for the next reply read. A server close may only be noticed after a wait. A reply that the server sent just before closing may be lost once the socket reports itself unconnected. The check should keep any arrived bytes for the next reply, notice a close promptly, and still give back a reply that was received before the close.

The existing tests drive `LiveProtocol` through in-memory devices. `ReadJsonLine` returns one JSON line such as the `qso_ok` reply, and returns false with an empty string once nothing is left. That says little about a real `QTcpSocket`, where the state and the buffered bytes change on their own schedule. The open-connection check is probably where this goes wrong. If it peeks at the socket or looks only at its state, it either cannot see a close without waiting, or it drops what it pulled in. A socket that has already gone to `UnconnectedState` may also be treated as having nothing to read, even though its buffer still holds the last reply.

I want `connectionOpen` to poll the socket itself, without blocking and without needing an event loop. Any bytes it takes in go into the same buffer that `ReadJsonLine` reads from. That way a check never costs a reply, and a close by the peer shows up after a few polls. Reading should also drain buffered data before it gives weight to the socket state, so a reply that came in just before the close is still returned.

The tests use a real `QTcpServer` on the local host with port 0, and `ShortReadTimeoutMs` keeps the reads short. The first test calls only `connectionOpen` in a loop while waiting for data, with no event loop running. It then expects the `qso_ok` line from `ReadJsonLine`, which proves the check kept the bytes. After the peer disconnects, it spins on the check alone under a 2000 ms deadline and expects it to turn false.

The second test writes the reply with `\r\n`, closes the peer, and waits for the client to become unconnected before it builds the protocol. It expects the line without the line ending, and expects a second read to return false. That pins down both the trailing CR being stripped and a clean end once the buffer is empty. The reading code still needs a look to confirm it does not refuse to read just because the socket state is unconnected.